The explorer window's busy state is bracketed by hand, with begyndFunktion at the start of a long command and afslutFunktion with a bare integer type (0 other, 1 paste, 2 delete) at the end. If a command leaves early or throws, the activity counter never drops, and the window stays blocked. The magic numbers are also easy to mix up. Every rename, delete and paste should always end its activity with the right kind and result.

Today RenameExt calls m_vindue.begyndFunktion(), runs RenameFilExt, and calls afslutFunktion(0). slet does the same and ends with afslutFunktion(2, …), passing the sletter's result only when something was deleted. Paste uses 1. Any exit between the two calls leaves m_aktivitetsAntal raised and m_funkTilladt false. That could be a future early return or an exception out of the engine or processEvents. Checking every path by hand is fragile. The integer type also only means something through the comment in the header. So I turn the type into an enum class on Twinform with Anden, Kopiering and Sletning. setAktivitetsNr and afslutFunktion take it, and I add a small non-copyable RAII guard that begins in its constructor and ends in its destructor with an optional result. I prefer the guard to simply fixing each path or adding try/catch, because every caller gets the guarantee and the pairing lives in one place.

In slet, the guard only receives a result when slettet is true. Otherwise the empty string yields "0 bytes" as before. In RenameExt, setBeskedInfo still runs before the guard's afslutFunktion, as it did before; the Anden type does no status message, so nothing changes there. In Paste, I scope the guard so it ends before meldUdeladte runs, as before. The setIntSpm callers now take a typed question value instead of an int, converted with spoergsmaalFraTal. The tests that call afslutFunktion with integers need the enum values. A test should pin that overlapping activities release the window only when both end.